The SOCKS5 listener only accepts a login that matches one fixed user and password from the config, and asks for a login only when that user is set. The embedding code needs to decide each login itself, for example to check against several accounts or a changing set, and to require a login even when no fixed user is configured.

Right now readSocks5 takes user and pass and asks for username/password auth only when user is non-empty. AuthSocks5 then checks the received pair with CredentialsMatch against the fixed pair. Switchboard::greet passes cfg_.User and cfg_.Pass straight through. Nothing lets the caller make the decision. I could widen the config to a list of accounts, but a callback is more general. An optional function taking the received user and pass as string_views covers a list, a lookup, or a changing set. It defaults to empty, so existing callers of readSocks5 keep working without edits.

When the callback is set it replaces CredentialsMatch completely, and it also forces auth even when user is empty. The rest stays as it is: the method offer check, the 01 00 and 01 01 replies, and the "bad credentials" error. Config gains an Authorize field, and greet forwards it. Tests should check that an empty user with a callback still demands a login, that the callback's verdict alone decides the reply, and that without a callback the old behaviour holds.